Every short database read or write currently repeats the same transaction setup: read-committed, roll back by default, and sometimes an explicit setActive(false) at the end. This is verbose and easy to get wrong. The menu code, where it loads the company name and where it exits, should follow one uniform way of opening and ending a transaction.

In TFmenu::nombrarEmpresa, the code builds a db::Transaction from DataModule1->ibd1 with readCommitted() and DefaultAction::Rollback. It hands that transaction to a Statement and to empresa_datos::DatosEmpresa to load the company data. The rest of the codebase is moving to db::UnitOfWork for this kind of scoped work. The added lines use it with only the database or an existing transaction, and with explicit options only where they are needed, such as read-only. So here I build a UnitOfWork from ibd1 and pass it to the Statement and DatosEmpresa the same way.

The block sits inside a try that catches db::DbError, so a failure still leads to the same handling. In Salir1Click, setActive(false) on ibt1 leaves unstated what happens to pending work on exit. Calling rollback() says it directly: anything still open is discarded. That stays inside the try that swallows DbError, before ibd1.close().

One thing still needs a look: whether rollback() throws, or does nothing, when ibt1 is not active. The catch covers a throw, but a test should confirm that exiting with no active transaction still closes the database. A test should also confirm that nombrarEmpresa still loads the company name.